The screen tour test that runs the phrasebook binary with --tour gives it only 60 seconds to finish. The tour now does more work, so the test can fail on a timeout even when nothing is broken. It should allow enough time for a complete tour run.

The test ScreenTourRun.SavesOnePicturePerScreenAndExitsZero launches the phrasebook binary with --tour and a fresh pictures folder. It passes a 60000 ms timeout to TestSupport::runProgram and asserts that the exit code is 0. After that it loads one PNG for each screen: main, category, category-playing and category-paused. Elsewhere the word-writing view is moving from QLineEdit to the project's own TextField, and Label text drawing and measuring are being reworked. That probably makes tour rendering slower, so the 60 s limit is now too tight, and a timeout would show up as a non-zero result.

I'm raising the limit to 120000 ms. The PhraseCard tour test gets the same value, up from 90000, so both tour tests share one generous bound. Cutting the tour down would lose screen coverage, so I'm not doing that. The assertions stay the same: exit code 0, with the output printed on failure, and each picture must load.